Narrowing 64-bit intermediates to 32 bits is hand-written in many places. In this file it is an ad-hoc min-to-INT32_MAX cast, and other files use their own clamp helpers or lambdas. The saturation rule should be written one way across the codebase, so each site reads the same and can't drift.

Here, CSpriteList::AddCell computes number + 1 in 64 bits so the top of the range doesn't wrap. It then stores next_free_index as std::int32_t(std::min<std::int64_t>(after, INT32_MAX)). CTextureImageList::CellCount does the same with its summed cell total. Both clamp only at the top, which is enough because neither value can be negative: `after` is bigger than next_free_index there, and `total` is a sum of sizes. I'll switch both to saturate_cast<std::int32_t> from platform/narrowing.h. That clamps at both ends, but for these values the result is the same.

The other option the code suggests is to keep a local helper like the Saturate and saturate32 functions found elsewhere. That is exactly the duplication being removed, so those copies, the animation-form lambda and docmath::SaturateToInt32 should all go too. Tests should pin down AddCell with number equal to INT32_MAX, where next_free_index should stay at INT32_MAX, and ordinary values, which should be unchanged.